The catalogue fuzz target assumes every set of titles read from a file can be turned back into file contents. Saving may now be refused with an EInOutError when a title's stray code page 932 bytes would read back as different characters in UTF-8. The fuzzer should treat that refusal as valid behaviour, not as a crash.

Today the harness reads the input with `titlesOfContent` and passes the titles straight to `contentOfTitles`. It then checks the stable encoding choice, the byte-for-byte rewrite of code page 932 files and the clean folder after the write. `contentOfTitles` is about to gain a refusal. When any title needs UTF-8, each code page 932 title's odd bytes are kept as they are, and if they would join with their neighbours into a different UTF-8 character, it throws `EInOutError` naming the title. Fuzz inputs reach this easily, for example a line that begins with the mark's bytes. An uncaught exception there would end the run as a failure, even though refusing is the documented result.

So I wrap only the `contentOfTitles` call, catch `EInOutError`, and return 0. For a refused save, the encoding and rewrite properties say nothing, so there is nothing left to check. I catch only that exception type, so any other error still fails the run. I also include `platform/Errors.h` and update the file's opening comment to say a write is either stable or refused. Every input that is not refused keeps all of its existing checks.